Saving an OFD document only checks that the new package opens again. If it opens but reads with a different number of pages than the document had when it was opened, or lacks a signature that should be in it, it still replaces the file on disk. When a save fails, the caller gets a bare failure code with no reason. OFD saving should also go through the same shared save path that PDF now uses. A damaged package must never replace the target, and the caller should learn why the save failed.

Today `kind_save` does the whole job itself. It creates a locked temp beside the target with `create_locked_temp_beside` and has `ofd_save_package` write to that temp path. It then opens the temp through `fz_open_file` and `ofd_open_document_with_stream`, swaps it in with `replace_with_synced_temp`, and adopts the reopened document. Every failure collapses to `return -2`, and the temp is unlinked by hand. The only test the new package must pass is that `ofd_open_document_with_stream` does not throw.

That check is too weak. A package can parse and still have lost pages, or have been written without the signature the document should carry. The PDF kind already checks more, and it is moving to a `write` hook that takes an fd and returns the reopened document. The temp file, lock and replacement are probably handled by shared core code, so OFD should follow the same shape. `kind_save` becomes `kind_write(doc, fd, incremental)`, and `.file` gives way to a `.source` that returns `as_ofd(doc)->archive->file`, the stream the document reads from. With that, the temp-path handling, `unlink`, `close(lock)` and the `replace_file.h` and `unistd.h` includes all leave this file.

Inside `kind_write`, `ofd_save_package` must take the fd instead of a path. I read the result back through `core_dup_fd_stream`, which gives a stream of its own over the same file. I drop it in `fz_always`, so the caller's fd is left to the caller. If the package does not open, I record `QEL_SAVE_DAMAGED` with `core_note_failure` and rethrow, so the reason reaches the caller instead of a bare code. Once it opens, a second `fz_try` compares `saved->page_count` with `doc->opened_pages`, but only when `opened_pages >= 0`. A document whose page count was not recorded at open is not held to a number it never had. On a mismatch I note `QEL_SAVE_DAMAGED` and throw. Then `ofd_check_saved`, a new check in its own header, verifies the signature state against the document. Any throw in that block drops `saved` before rethrowing, so nothing leaks. On success I return `&saved->super` and leave adoption to the caller. `incremental` still has no meaning for OFD and stays ignored.

Other pieces have to move with this. The `ofd_save_package` signature changes. `ofd_check_saved` needs writing. `core_file_stream` needs a dup-fd reader that reports read errors as `QEL_SAVE_READ_ERROR` and clears `stm->error` on seek, so one failed read does not end all later reads from the source stream. The core save routine probably also needs a look to confirm it owns the temp, lock and rename, and that it adopts the document `write` returns.

Tests should pin down four things. A normal OFD save replaces the file and the document reads the new package. A package that reads with a different page count than the document had at open leaves the target byte-for-byte unchanged and reports `QEL_SAVE_DAMAGED`. A signed document whose save loses its signature is refused. A document with `opened_pages` below zero skips the page comparison.